Loading the document settings also copies the font size, header and two footers into global variables. These are a second, stale-prone copy of values the returned settings already carry. Only the returned value should hold them. The logo path global stays, because other code still reads it.

Today LoadDocumentSettings reads the document section and the logo path into a TDocumentSettings and returns it. Along the way it also writes DocFontSize, DocHeader, DocFooter1, DocFooter2 and LogoPathName, and the header declares those globals. Callers can take the returned value, so the four document globals are a duplicate source. The composer test already insists that only the given value reaches the document. I drop the four globals, their definitions and the assignments. LogoPathName stays, since LoadLogoPath fills it and other code probably reads it. The header comment then needs to say only the logo is left behind. Any remaining readers of the dropped names need no separate search, because the build will catch them.

The settings tests must use the returned value instead of the globals. That covers the defaults after first creation, the written values, and the fallback when fontsize is "large", which should give 1 and an empty header. The test that compared a value built from the globals now only checks that LogoPathName matches read.logoPathName. Its comment and the composer test's comment should name LogoPathName rather than the settings globals.